Chat today depends on the generic message sender. To send a line it has to assemble the chat message code and a string list by hand. It should depend on a game-level sender port instead, and state only who the line goes to and what the text is. The wire format then stays out of the chat logic and is easy to fake in tests.

Right now Chat holds a MessageSender reference. sendChat ends by calling sendMessage with msgChat and a list made of the stringified target node and the line. So Chat knows the message id and the argument order and encoding the server expects. That is protocol detail, and it leaks into UI-adjacent logic. A test of Chat has to inspect a raw message and its string fields to check where a line went. I want Chat to take a GameSender and call sendChat(target, line) with the numeric node and the text. The header's forward declaration, the constructor and the sender_ member all switch type. Everything else in Chat stays as it is: the public-versus-private target choice and the private prefix.

I won't keep MessageSender and wrap the call in a helper inside Chat, because that still ties Chat to the wire format. GameSender's implementation now has to produce the same msgChat message with the same field order. Whoever constructs Chat needs to pass a GameSender, and that still needs a look. A test should check that public chat and private chat (prefixed, sent to the partner's serverNode) reach sendChat with the right target and text.